The engine's findings text lists only measurements such as the ventricular rate and the PR interval. It says nothing of the interpretation statements the analysis now produces, like the rhythm and conduction calls. Readers of the record should see those diagnostic statements in English, ahead of the numbers that support them.

Today FindingsText builds its lines from GlobalValues and the Delineation only. It starts with "Ventricular rate %d bpm" when a rate exists, then the PR and P duration when P waves are present, and so on. AnalysisResult is gaining an interpretation member that holds the statement codes. It stays empty until the result is interpreted. The findings never mention those codes, so the English summary in Section 1 would leave out the conclusions.

I'll loop over result.interpretation.statements before the measurement lines. For each code I look up the entry with FindStatement and push its english text, which needs statement_codes.h included. An unknown code returns nullptr and I skip it rather than write a placeholder. An empty interpretation leaves the output exactly as it is today. A test should check that, for the synthetic sinus record at 75 bpm, the findings begin with the sinus rhythm statement's English line, followed by the summary statement's line and then the rate line.